The scope guard that closes a recordset when it leaves scope, and the helper that runs a data step while swallowing data errors, both live in the timecard area under the top-level esd namespace. Yet neither has anything to do with timecards. They are generic data-access plumbing, and other areas such as reasons and work schedules already pull them in from timecard. Both should sit with the rest of the data platform, in its directory and its namespace. Callers throughout the project should keep behaving exactly as they do now.

Right now TimeRecordStore includes "timecard/ClosingRecordset.h" and "timecard/IgnoringDataErrors.h". It uses the unqualified ClosingRecordset in HasOpenRecord, DeleteSingleTypedRecord, DeleteSubsequentRecords, deleteFollowingRecords and reopenLatestOtherRecord. It also calls ignoringDataErrors around deleteAbsenceRows and deleteTimeRecord for each following record. ClosingRecordset is a small RAII wrapper. It holds a shared_ptr to data::Recordset, closes it in the destructor inside a try, deletes copying, and exposes the recordset through operator-> and operator*. Nothing in it is timecard-specific. WorkSchedule and ReasonCatalogue depend on it too, so those areas reach into timecard only for this helper. That inverted dependency is the real problem. These are data-layer utilities filed under one consumer.

I want to move both headers under platform/data next to Recordset.h and Database.h, and put them in esd::data. Once ClosingRecordset lives in esd::data, its own references to data::Recordset can become plain Recordset. I considered two lighter options. One is leaving a forwarding header in timecard. The other is a using-declaration in esd so callers keep writing bare ClosingRecordset. Both keep the old path and name alive and hide where the type actually belongs. The set of callers is small enough to update outright, and spelling data::ClosingRecordset at each use matches how the code already writes data::Recordset. So callers qualify the names explicitly. That covers this file, WorkSchedule::GetWorkSchedule, and ReasonCatalogue's countQualifying and fillReasonList.

This file stays in namespace esd, so the two loop calls become data::ignoringDataErrors. Each keeps its own call so a refused statement still leaves only its own rows in place. That is the behaviour the existing comment describes. IgnoringDataErrors needs the same namespace move as ClosingRecordset. I still need to check its contents, and find out whether anything besides this file calls it.

Edge cases are about name lookup, not behaviour. Inside esd, an unqualified ClosingRecordset will no longer resolve, so any caller I miss fails to compile rather than misbehaving. The compiler will find them for me. The const ClosingRecordset uses in ReasonCatalogue still work, because operator-> is a const member returning a non-const Recordset pointer. Construction from a shared_ptr rvalue or lvalue is unchanged: WorkSchedule passes schedule.row by copy, and this file passes std::move(opened). I should also search for any other include of the old timecard paths, and check that the build files still list the headers if they enumerate them.

Testing is mostly the build itself, but a couple of checks are worth pinning down. If there are tests for ClosingRecordset, they should still show it closing on scope exit and swallowing a throwing close. A test on deleteFollowingRecords should still show that a refused delete of one row does not stop the following ones, and that the record-counting loop continues. Beyond that, existing TimeRecordStore, WorkSchedule and ReasonCatalogue tests should pass unchanged, since only the location and namespace of the helpers moves.